Several test suites each carry their own copy of the same simulator plumbing. Each defines its own Tcp/Pty transport enum, its own demo device, and its own code that starts the simulator and points a connection at it. The CLI test helper header also holds general text helpers like ReadBytes, Lines and WorkingDirectory. The copies have already drifted apart: one demo device sets a 2.1 version and another does not. I want one shared way to serve and reach the simulated device, so the suites agree and new tests stop copying the boilerplate.

Right now SimDeviceFixture in the CLI test header owns a Transport, a unique_ptr to SimServer, and a DemoDevice that loads the demo folder and sets number 12, version 2.1, build 32. Its Start builds SimEndpoints from the transport and asserts that the server starts. The window tests and the tree-building tests each redo this with their own enum and their own endpoint setup. They also each redo the step that points at the simulator: either TCP/IP to 127.0.0.1 on the server's port, or the pty path at 115200. The root problem is duplication, and the three demo devices are already no longer identical.

I'll make SimDeviceFixture derive from a shared SimPeer. The fixture keeps its explicit Transport constructor but just stores the value in the inherited transport member. Start forwards to SimPeer::Start, and DemoDevice forwards to DemoSimDevice. DeviceArgs stays in the fixture because it is CLI-specific. I'm choosing inheritance over holding a member here so that existing uses of `server` and `transport` keep compiling. The tree test holds a SimPeer as a member instead and reaches `sim_.server`.

The text helpers move into a separate header, and this header includes it so callers still see them. The in-process CLI runner also starts passing kTestTimings.

I still need to check one thing. The old demo devices differed on version, so tests that expect a particular version may shift once DemoSimDevice is shared. Tests should keep covering both transports and confirm that DeviceArgs still names the loopback address.